The tool windows helper binds a destroy handler on its parent frame, but nothing removes that handler when the helper is destroyed before the frame. The frame can outlive the helper, and its later destruction would then call back into a freed object. The frame's teardown should not reach the helper once the helper is gone.

Today the constructor of FrameToolWindows binds wxEVT_DESTROY on mParent with a lambda that captures this. When the parent goes down, the lambda checks that the event object is the parent and calls CloseWindows. The destructor already unbinds the wxEVT_MENU and wxEVT_UPDATE_UI handlers, so those cannot outlive the object. The destroy handler is never unbound, because a lambda bound without keeping its functor cannot be matched by Unbind. So if the helper dies first, the frame's own destruction calls CloseWindows on a dangling this.

I make the handler a member function, OnParentDestroyed, keeping the same body. The destructor can then unbind it with the same method-pointer and this, next to the other Unbind calls and inside the same guard on mParent. CloseWindows still runs from the destructor either way. A test should destroy the helper while its frame stays alive, then destroy the frame, and check that nothing calls into the freed helper.